Dialogs that emulate the class library each build their bottom button row by hand: an unbevelled panel of some height and border, a client area, and an unbevelled right-hand panel holding the buttons. The layouts drift between dialogs. I want one shared way to build this row so every dialog matches the class library's alignment.

The header in the Vcl namespace already has a TPanel that emulates the class library's panel, with a border_ value and a colour, and a helper that turns a 0x00BBGGRR value into a QColor. Nothing builds the composite button row, though, so each dialog probably nests the panels itself and repeats the alignment. I am adding a free function, MakeButtonRow, that takes the parent, the row height, the border width and the width of the right panel. It returns the outer panel, the client space and the right panel as a tuple in that order, which is why the header now includes <tuple>. A small struct would be the other option. A tuple is enough for three pointers of one type, and callers can use structured bindings on it.

Placing the row at the bottom stays the caller's job, because forms attach children differently. The dialogs that build the row by hand still need to be found and moved over to the helper. A test should check that the outer panel has the given height, that the right panel has the given width and sits flush with the right edge inside the border, that the client space fills what remains to its left, and that neither the outer panel nor the right panel has a bevel.